The task run's execution path is one long function. It counts the run, waits for dependency steps, runs the command under a time-out watcher, classifies and reports failures, records cost and history, and cleans up, all through a web of locals. The run's dependency state is also spread across four loose fields of the task entity: a mutex, the step list, the wait state and a channel. Other modules reach into these under the entity's lock. I want the run's phases split so each can be read and changed alone. I want the dependency wait owned by one self-contained, thread-safe piece. Observable behaviour should stay the same.

Today TaskEntity::exec declares about a dozen locals up front. There is the wall and steady start times, the log name, the `counted` flag, the history row id, the run status and error, the RunFacts, the cost, an optional timer, the `run_ended` context and the watcher thread. It then runs everything up to the cleanup and the history row inside one try block. The order of those declarations matters, because the comment says the timer and context must outlive the watcher, which is joined after the try. The dependency branch and the command branch sit side by side in one if/else, and the cost, log line and history row are computed at the end. The dependency wait goes through free functions, waitDependsDone and wakeDependsWaiterLocked. These take the whole TaskEntity and touch `dependsMu`, `depends`, `dependState` and `ready` directly, so the dependency module has to include the task entity header.

The cause of the mess is that all per-run state lives as locals of one function, so no step can be pulled out without passing half of them along. I'll gather them into a private nested struct, TaskEntity::Run, keeping the same declaration order so the timer and `ended` context are still destroyed after the watcher is joined. exec then becomes a short sequence: begin, waitForDependencies, then runCommand and classifyAndNotify only if dependencies succeeded, then recordCost. The two catch clauses share recordPanic, and finish runs unconditionally after the try. The command's error moves into `commandErr`, and the timeout mark read under `mu_` moves into `timeoutMarked`, so classification can happen in its own step.

For the dependency side, the tempting route is to leave the fields on TaskEntity and just wrap the free functions as members. But the mutex would still be public, and the dispatcher would still lock the entity's mutex and know its layout. Instead I'll move the steps, the wait state and the one-slot channel into a DependState class with its own mutex. It gets setSteps, steps, recordResult, recordResultInChain, wakeIfSettled, giveUp and waitDone. The old `sync` flag becomes a StepOrder passed to waitDone, along with the run's name and logContent. newTaskEntity then just calls `depends.setSteps(...)`. The lock-order rule, taken after the scheduler's lock and never held while waiting, carries over to the class comment. Every caller of `dependsMu`, `dependState`, `ready` and wakeDependsWaiterLocked, probably in the dependency queue and RPC handlers, still needs a look and a port.

There are edge cases to keep. The cancel context must be published to `cancel_` before NumberProcess is incremented, so begin does that first. The watcher lambda captures the timer by reference and copies the `ended` context, which is fine because Run outlives the join in finish. If begin throws after UpdateRow, `counted` is already set and finish still decrements. If it throws before, `settings` may be set but recordCost is skipped, as before, because it sits inside the try. finish returns early when there is no history row, matching the old `history_row != 0` guard, and only after CountTaskRun.

The header needs declarations for Run and the step methods, annotated EXCLUDES(mu_). The chan include moves from the entity header to the dependency header, and the dependency source drops its include of the task entity.

Tests should pin down several things. A dependency failure records "depend error" with the run's history row status and skips the command. A timed-out command reports timeout, not error, and leaves LastExitStatus as set by onTimeout. NumberProcess returns to its prior value after a panic. The sequential order stops dispatching successors after a failed step. A wake-up racing giveUp is dropped rather than left in the channel.